The reference-comparison tests for the OBJ loader repeat themselves. The well-formed, odd-spacing and hostile cases are three near-identical tests that differ only in generator mode, seed, file count and the acceptable range of files that load. The copies drift apart in small ways: only two check how many files load, and the bounds are written as strict inequalities. I want the three kinds covered by a single test. It should use the same seeds and counts as today, with the bound on loaded files stated the same way for each kind, so that adding or adjusting a kind is one line.

Today there are three tests. The first runs `Generator(12345)` for 250 `Structured(false)` files and expects `ExpectSameAsReference` to return true for each. The second runs seed 777 for 400 `Structured(true)` files and the third runs seed 4242 for 1500 `Hostile()` files. Each of those two sums the return value into `loaded` and checks it with `EXPECT_GT`/`EXPECT_LT` against 40/320 and 150/1350. Every one of them bails out on `HasFailure()` after each file. The bodies are the same loop, and other test files are probably being folded the same way.

I'll make one test driven by a table of kind, seed, file count, fewest loaded and most loaded. The kind string picks the generator call and also names the scratch file, as "clean.obj", "odd.obj" and "hostile.obj" do now. I'll write the bounds inclusively, so the strict 40/320 becomes 41..319 and 150/1350 becomes 151..1349. The clean case gets 250..250, which keeps its current meaning that every well-formed file loads. It also gives it the same form as the others, with a count check instead of a per-file `EXPECT_TRUE`. Each bound check streams the kind so a failure says which case missed. I'll keep a table loop rather than a value-parameterized suite. The cases carry several fields of differing types, and the early return on `HasFailure()` fits a plain loop. I'll add a short comment saying why both outcomes must be well represented.

One edge to accept: because `HasFailure()` now spans the whole test, a mismatch in the clean files ends the test before the odd and hostile kinds run. Before, those were separate tests and would still report. That seems acceptable, since any disagreement with the reference is a failure worth fixing first. The test should pin down exactly the old seeds, counts and bounds, so the coverage stays the same and only the structure and the clean-case count check are new. `AgreesAcrossBlockBoundaries` stays as it is.